When the by-logger report is run with every status chosen, a logger with no readings yet disappears from it completely. With history on, the slots of a logger's reading list that were never filled print nothing either. Every logger should keep its line when all statuses are chosen, and unused slots should show blank reading columns instead of zeros. Reports filtered to a chosen status should print exactly as they do now.

In Run::byLogger the loop over a logger's slots skips any slot for which unusedSlot(rec, s) is true, checking control_.cancelled() as it goes. That skip was added so that "all statuses" would not print a row of zeros for every unfilled slot. It overshoots, though. A brand-new logger has only unused slots, so under "all" it never gets its part printed and is missing from the report. My plan is to compute the unused flag once and skip only when it is set and o_.all is false. A chosen status never matches an unused slot, so those reports stay the same. When o_.all is set, an unused slot goes through the normal path. The logger part or its space padding is kept, and the date, status, level and spread cells become blanks of the same total width (12 + 2 + 3 + 2). The slot number still follows when the list is numbered. Blanking the four cells works better than dropping the row, because the row has to exist and zeros would look like real readings.

The test that expected only two lines for "every status with history" has to be updated. With that option every slot of the list prints, 2 * (kMaxReadings + 1) lines, so the page length needs raising. A new test should cover a logger with one reading and a logger with none, across every status versus a chosen status, with and without history. It should check for blank cells and for an empty line after each logger.